Today a start either brings the running copy with the same alarm file forward, or it runs. If that copy hangs, or the one-copy lock cannot be taken, the new start either ends silently or waits too long. It should settle quickly, tell the user why in a message naming the alarm file, and end with a failure status.

The Qt main currently treats tollora::start as a bool. False means another copy came forward, and main returns 0. True means it runs QApplication::exec(). start now returns a three-way Started, so main must handle Running, Forwarded and Refused, and so must the Windows entry point. Running keeps exec() and returns its value. Forwarded returns 0 straight away. Refused is the new case: start has already put up the ReportProblem message as the only window, so I still have to run the event loop until the user closes it. Then I return 1, not exec()'s result, so scripts see a failure.

Every enum value is returned inside the switch. I keep a trailing return 1 anyway, so the function never falls off the end if an out-of-range value arrives and the compiler has no reason to warn. The tests probably cover only start's result and messages, not this entry point.